`corvane-cli wecom set` can quietly store the wrong WeCom application. Without `--agentid`, a corporation with several self-built applications gets one of them picked with no warning. An `--agentid` that is not in the corporation's list is stored anyway. Messages then go out through an application nobody chose. In this case the command should store nothing, exit with code 2 and name the listed applications; a corporation with one application should just work. The configuration window should also let the user pick which listed application messages are sent with, instead of only showing the one that happened to be stored.

Today `fetch` does everything in one pass. It stores the CorpID and Secret with an empty access token, then calls `wxapi_gettoken`. If that yields a token, it calls `wxapi_agent_list` and reads the chosen application from the answer as an "id,name" pair. A `StoreAgent` guard stores the application id whatever happens below, an error thrown half way included. By the time the code knows how many applications the corporation has, the settings have already been overwritten. The header comment describes the current behaviour: it takes the named application, else the last of the list. That suits the window, where the user sees the result, but not a script calling `wecom set`.

So I want a strict mode that makes the decision before anything is stored. Rolling back after the fact is the wrong tool, because the guard is built to store the id even on failure. I'll add a `Policy` parameter that defaults to `Lenient`, so existing callers keep their behaviour. In strict mode, `fetch` asks for the token and the application list first. It then compares the named id against `agentsOf(corpId, secret)`, which filters `m_agents->rows()` by corporation and Secret. `wxapi_agent_list` takes `*m_agents`, so it probably refreshes those rows. I'll check this, because the strict check depends on the rows being current after the call. If no id is named and more than one application is listed, the result is `Ambiguous`. If an id is named but not listed, the result is `Unknown`. Either way `fetch` returns before the Secret is stored.

I don't want two network round trips. The token response and the agent list answer are kept in `std::optional`, and the normal path reuses them when they are present. Otherwise it calls the API as before. The refusal test, which checks for "errmsg" or a leading `<error_response>`, is now needed in two places. I'll move it into a small helper so both places agree.

The edge cases fall through on purpose. If the token comes back empty, or the list is refused or empty, strict mode has nothing to decide with. It continues down the lenient path, which already warns about credentials or the trusted-IP restriction. With no named id and exactly one application, or none, the result is `Settled` and the single entry is taken. On success the lenient path now also fills `r.agents`, so both modes report the list. `FetchResult` gains `agents` and a `choice` field that defaults to `Settled`.

For the window I need a way to switch applications without fetching again. `chooseAgent` looks the id up in `agentsOf` for the current corporation's CorpId and Secret. It refuses an unlisted id and stores nothing in that case; otherwise it stores `AgentId` on the side in use and updates `CurrentCorp()`. The window gets a combo box filled from `agentsOf`, and the command line passes `Policy::Strict`. On a non-settled result it prints the listed applications and exits with `CliExit::Usage`. Its help text should say this.

Tests should cover the following cases. A strict fetch with two listed applications and no id returns `Ambiguous` and leaves Secret, token and AgentId unchanged. An unlisted id returns `Unknown`, also with nothing stored. A single application is settled and stored. A failed token in strict mode gives the same messages as in lenient mode. Each strict fetch calls `wxapi_gettoken` exactly once and `wxapi_agent_list` at most once. `chooseAgent` returns false for an application outside the current corporation's list and true for a listed one, and the stored AgentId follows it.